The precompiled normalizer runs NFKC over the whole rewritten text, so it composes more than the reference tokenizer does when a character is followed by combining marks. For example, U+00FC followed by U+0301 becomes the single character U+01D8, while the reference keeps the pair as it is. Token sequences and ids then drift from the reference for accented and multi-mark input. I want the output to match: a base letter plus marks should compose only when together they are exactly the decomposition of one character, and plain text should not become slower.

Today `PrecompiledNormalizer::normalize` first rewrites some scalars. If the result has no fullwidth tilde, it returns `text::normalize(rewritten, nfkc)`. If it has one, it splits on the tilde and runs NFKC over each piece. In both cases NFKC sees whole runs of text, so canonical composition reaches across every mark that follows a base. "a" U+0301 correctly becomes U+00E1, and "u" U+0308 U+0301 correctly becomes U+01D8. But U+00FC U+0301 also becomes U+01D8, because NFKC decomposes the ü and then recomposes everything. The reference leaves that sequence alone. So the cause is the unit we normalise over, not the normalisation form.

Two simple choices both miss. Whole-string NFKC over-composes, as above. Normalising every scalar on its own, which `scalarsOf` would make easy, never composes "a" U+0301 at all. What matches the reference is a rule per grapheme cluster. If a cluster is already in NFD and its NFC form is exactly one scalar, it composes. If not, each scalar of it is normalised separately. Single-scalar clusters need no special care. To keep the normal path cheap, I run NFKC over the stretches between irregular clusters in one call, and only break the text up around the clusters that need per-scalar treatment. I also add a fast path: if every byte is below 0xCC, nothing is at or above U+0300. Then no combining mark can be present, every scalar except those in "\r\n" is its own cluster, and plain NFKC gives the same result without computing grapheme boundaries. The split between runs falls on grapheme boundaries, so marks should not interact across it, though that probably deserves a test.

The tilde handling stays as it is. Each piece between tildes simply goes through the same new routine instead of raw NFKC. Other multi-scalar clusters, such as emoji sequences joined with U+200D and "\r\n", fall to the per-scalar path. That should leave them unchanged, but it is worth checking. I need `<algorithm>` for the byte check, plus the grapheme and UTF-8 headers for `graphemeBoundaries` and `scalarCount`.

Tests should pin down these cases. "a" U+0301 gives U+00E1. "u" U+0308 U+0301 gives U+01D8. U+00FC U+0301 comes out unchanged. Compatibility characters still fold in ASCII-adjacent text that takes the fast path. A string that mixes irregular clusters with ordinary text normalises the surrounding runs correctly. The same cases placed between fullwidth tildes keep the tildes and follow the same composition rule.